Local M3U8 recordings whose segments sit on disk, including ones given by relative path, fail to play. Today every local playlist goes to the playlist player, which only fetches entries into download items and cannot read local files. Such playlists should play through FFmpeg's own HLS reader, and web-entry playlists should stay with the playlist player.

Callers currently pick the player from the path alone. The player screen's mediaTypeFor returns 1 for any local path ending in m3u8 and 0 for web addresses, and the window tool follows the same rule, while the headless tool picks the playlist player for any path ending in m3u8. The trouble is that the playlist player only fetches entries; it cannot open a segment file on disk. FFmpeg's reader through ffp_open can, and it resolves relative paths too. So the choice has to depend on what the playlist contains, not only on its name. I am declaring one predicate in the playlist API header, ffpl_local_entries_only. It is true only when every entry or variant is local. It is false for web addresses, for unreadable files and for any playlist with a web entry. That way a missing file still goes to the playlist player, which reports the failure. The parsing then sits in one place and each caller does not write its own.

The callers have to change with it: mediaTypeFor, the headless tool's player choice and the window tool. A mixed playlist, with one web entry beside a relative one, must stay with the playlist player. Tests should pin down several cases: a recording with relative and absolute segments, a master playlist of local variants, a mixed playlist, a missing file, and web addresses in either letter case with a query string.